The beat tracker reports beats for any clip, even pure noise, with nothing to tell the user whether the result can be trusted. On noise, where onsets are everywhere and there is no beat, it should report low confidence so the user knows to tap beats by hand.

The edge tests already cover cancellation, where findBeats returns an empty beatsMs. What is missing is a way to tell a real pulse from a grid that is forced onto random onsets. The result is meant to expose a confidence value. It should probably be derived from how strongly the chosen tempo and phase stand out against the other candidates, and not from the raw onset count, because noise produces many onsets. The tracking code and the result struct still need a look to settle exactly where that score gets computed. Other callers probably need to read it too.

The test builds 12 seconds of 16-bit stereo noise at 44100 Hz. It uses std::mt19937 with a fixed seed so the input is deterministic. Samples are drawn between -8000 and 8000 and written through the existing wav helpers into a temp directory. The clip loads via AudioClip, and the test asserts that confidence is below 0.3. That pins down the low end. A matching high-confidence check on a click track would fit well beside it.